When a burst of messages is pushed into an open chat room, it sends one read receipt for each message. That floods the server for nothing. The room should wait for a short quiet spell and then send a single receipt for the newest message. The chat-room page test has to keep passing under this timing.

The room state now marks messages read as soon as they load or are pushed. I am changing it to debounce. A mark records the newest id as pending and restarts a quiet timer of kReadReceiptQuiet, which is 300 ms. A later mark before that runs out replaces the pending one, so a burst ends in a single receipt. I prefer this to throttling by the first message because the receipt has to point at the newest message. It also keeps the existing rule that media messages never get a receipt.

Because of this, tests that expect the receipt for the first page have to move the fake clock past the quiet period. In the page test, I advance by kReadReceiptQuiet before clicking close. That way the first page's receipt goes out while the room is still open, and the test still checks that closing pops back to home. The media test gets the same advance before it waits for the load's receipt. It advances once more before checking that no receipt is sent for the media messages.